Every UI source file in the pay and accounting screens defines its own private copy of the same tiny helper that turns a UTF-8 C string into a QString. The period-start dialog, the deposit window, the skidding-management dialog and the year-close dialog each carry an identical anonymous-namespace `s()` function. This duplication is noise: it invites drift if one copy ever changes, and every new screen copies it again. We want a single shared helper that all these screens use. Labels, titles and object names must stay exactly as they are today.

Right now the period dialog (TPeriode, plus PeriodEndCombo in the same file) defines `s(const char*)` inside an anonymous namespace, and it just returns `QString::fromUtf8(text)`. Every window title, form row label, button caption and object name in the constructor goes through it: "startDate", "endDate", "startButton", "cumulativesDone", "historyDone", and the French captions with accents. The same four-line function appears in the deposit window, the skidding dialog and the year-close dialog, each time file-local.

The fix is to declare one UTF-8 conversion helper in a shared header, `app/text.h`, and have each file include it and call it instead of a local copy. I'm naming it `u` rather than reusing `s`, because a short global `s` inside `lumbra::ui` is more likely to collide with local variables or lambda parameters. `u` also hints at Unicode/UTF-8. Another option is to write `QStringLiteral` or `QString::fromUtf8` at every call site. That would clutter hundreds of lines, and `QStringLiteral` fails for the non-literal cases in other files, like `side.group` in the skidding dialog or `kDetailTemplate` and `kExplanation`. Those are `const char*` values, so the helper has to take a runtime pointer, not just a literal.

In this file the anonymous namespace held nothing but `s`, so the whole namespace goes away. In the year-close and deposit files the anonymous namespace also holds constants or helpers, so only the function is dropped there. Each call site is renamed one for one. The behavior has to stay byte-identical, so the shared helper must still decode UTF-8, not Latin-1. Otherwise "période", "Démarrer", "à" and similar text would come out mangled. Caption typos such as "cumulaifs" are left alone because this is a pure refactor. The new include sits right after the file's own header, and the sort order of the remaining includes is untouched. Other UI files probably have the same local helper and still need a look.

A test should pin the object names and accented captions of TPeriode. That means finding `startDate`, `endDate`, `startButton`, `cumulativesDone` and `historyDone` by object name, and checking that the window title and button text compare equal to the expected UTF-8 strings. Similar checks on the other dialogs would catch a wrong encoding in the shared helper.